The window always puts its commands in the tall classic command area, which takes much of the screen above the canvas. Users want the choice of a compact single row of commands, switchable from the View menu and remembered between sessions. The launcher should also be able to make the single row the default when nothing is saved yet.

Today ViewOptions knows nothing about layout. It holds class colours, fill, names, fit, hidden classes and the picture size limit, and its constructor takes only the settings file and a parent. The window builds the command area and has nothing to switch. I'm adding a classicLayout flag next to the other view options. It gets a getter and a setter that stores the value under "view/classicLayout", like the other settings. The starting value can't be a fixed member default, because the window options need to say whether compact is the default. So the constructor takes compactByDefault, starts the flag at its negation, and lets a saved setting override it when a settings file exists. With no settings file, the flag stays at the constructor's value and nothing is remembered.

Because the constructor changes, every caller must pass the new argument. That includes the window, which passes its new compactByDefault option, and the panel timing code. Any other construction sites probably need a check too. The window follows the flag through a compact bar it refreshes on the options' changed signal, and the View menu gets a check item bound to setClassicLayout. Tests should pin down three things: a stored value beats the default, an absent value falls back to the negated compactByDefault, and a toggle persists.